Tagging is slower than it needs to be on inputs that never use the line-format output path. That path's setup cost gets paid for every token written, whatever the input's format. Writing ordinary tagged lines should not carry overhead from a format branch that many inputs never take.

WriteLineFormat looks up the stored data line for the token, finds the '|' separator and writes out the tag and the rest of the line. It is probably called from WriteTaggedLine only when the input is in the line format. Because it is a small function in the same translation unit, the compiler is free to inline it. When it does, the locals and string_view temporaries it needs become part of WriteTaggedLine's frame, so the prologue does that setup on every token, even on inputs that never reach the branch.

I want the function kept out of line, so I'll mark it [[gnu::noinline]] and leave a comment saying why, so nobody removes it as noise. Reworking the branch inside WriteTaggedLine would be more invasive. The attribute is GCC/Clang specific, but a compiler that does not recognise it ignores it, so other compilers need no check. Output must stay byte-identical. A test should compare tagged output for both input formats before and after, and a benchmark on a non-line-format input can confirm the gain.